The browser link is missing. OPENURL opens nothing, and the form's Home Page system command only hands an address to a dialog; on the console, that means printing it. The task is a real link to a running web browser that lives as long as the form does. It should open the home page and OPENURL targets in that browser. It should also answer WEBURL and WEBNAME from the browser's current window. All of this must be testable without a real browser.

Today FormDialogs carries OpenHomePage, which the console implementation answers by printing the URL. BrowserBuiltin is a stub that returns nothing, with a comment saying there is no browser link in this build. WEBURL and WEBNAME are documented as system variables. I want a browser link that talks to the browser through a DDE client in the platform layer. The form host will start the client when a form opens and stop it on CloseForm, and the home-page command will go through that link instead of the dialog. So OpenHomePage leaves FormDialogs, ConsoleFormDialogs and the test's RecordingFormDialogs. kHomePageUrl also moves out of the form host header. OPENURL, WEBURL and WEBNAME move into browser builtins with their own BrowserVariable hook.

To test this I need a fake DdeClient in the fakes header, next to FakeSystem. It should record each conversation as a "SERVICE|TOPIC|ITEM" string, append requested items to it, and log "stopped" on Stop. It needs switches for a client that cannot start and for no server answering, in which case Connect returns kNoConversation. It should answer the window-information request with an optional page, remembering the timeout it was given. Tests should pin down these points:
- the Netscape WWW_OpenURL item sent for the home page
- the link starting with the form and stopping with it
- behaviour when no browser is running or no page is answered